The speed logic of the stage component is bound to its Qt pages. Changing the speed, reading it back and reacting to a pick from the speed list all reach straight into each axis page's combo box and label. Because of this, none of it can run or be tested without building the widgets. The speed behaviour should work headless and keep its current rules: the number range check, the busy and connection guards, the prompt for missing axis settings, and the read-back after every change. The pages should follow the controller's announcements instead of being written by it.

Today `BrellRun::ChangeSpeed` rejects numbers outside 0 to `kHighestSpeedNumber` with `SpeedNumberRange` and returns early when `d->blnBusyStatus` is set. Otherwise it sends the set-speed command and calls `QuerySpeed`. `QuerySpeed` does two jobs at once. It stores `intSpeed`, and `dblSpeed` for every axis except those with a stage whose run unit is out of range. For every axis with a stage it also selects the matching entry in `cboSpeed`, and when the run unit lies between `MillimetreUnit` and `StepUnit` it writes the two-line speed text into `lblSpeedDisplay`. `speedListClicked` reads the combo box directly, shows `SpeedFromList` and refocuses the list when nothing is selected, and swallows every `std::exception`.

Those widget writes are why the speed code cannot live without pages. I plan to move the work onto a headless controller that owns the link, the axis records and the flags. It keeps only the arithmetic: -1 for an axis without a stage, `speedInAxisUnit` for a valid run unit, and the record left alone otherwise, as it is now. After the loop it emits `speedChanged` once. The page that listens then has to reproduce the old display rule: select the combo entry for every axis with a stage, and fill the label only where the unit is valid. I need to make sure that page code does exactly that, or the display will quietly change. I could keep `ManualPage` pointers in the controller and just rename things, but that leaves the widget coupling that this work is meant to remove.

A list pick is harder because the old handler read `currentIndex` and `currentText` and set focus itself. The controller receives a plain entry number instead. It applies the same guards in the same order: do nothing when not connected or busy, prompt for axis settings when the parameter flag is unset, and report `SpeedFromList` for an entry outside 0 to 255, which covers the page's -1 for no selection. It returns a bool so the page knows whether to move focus back to the list. That return value is true only in the `SpeedFromList` case. I am treating the list position as the speed number, not parsing the text. That holds only if the page fills the list with 0 to 255 in order, so I still need to check how the list is populated. The guard against busy matters because the component's own `setCurrentIndex` calls during read-back fire while it is busy.

Two changes in behaviour need attention. In `ChangeSpeed` I narrow the catch from `std::exception` to `ControllerError`. This is right only if link failures and `SequenceError` both derive from it, which I need to confirm. The outer catch-all that `speedListClicked` had is dropped, so anything else that escapes `ChangeSpeed` now reaches the caller. The busy guard moves from the raw bool to `m_busy` and a `BusyScope` taken on the controller, and every call opens a `CallScope`, whose exact role I still need to read.

Around this file, the private header, the connection and homing files, and the pages all move to the controller in the same way. The label formatting with `paddedThreeDecimals` and `speedUnitText` has to move to whichever page handles `speedChanged`.

Tests should run without widgets against a fake link. They should check that -1 and 256 report `SpeedNumberRange` and send nothing, and that a busy controller ignores the call. They should check that a successful change re-queries and emits `speedChanged` exactly once, with `dblSpeed` -1 for axes without a stage, converted for valid units and untouched for other units. For a pick, they should check that it returns false and does nothing when disconnected, prompts for settings when the parameter flag is unset, and returns true with `SpeedFromList` for -1.